Station labels on the imported schemes often hide other stations or push the map into a deeper zoom than it needs. When a long name has no clear side, the placer only cuts it short with ".", even where the usual map abbreviation ("Ул.", "пр.", "St", "Rd", "им.") would fit cleanly. Labels also settle in arrangements where no single label can move, though two moving together would clear every station. The placer should prefer the abbreviated name to covering a station, and improve the arrangement further, so new city maps stay readable. Both behaviours need tests.

Today PlaceLabels puts each label right, left, above or below its station and ranks candidates by staying inside the screen, then staying clear of other labels, then clear of other stations, then crossing few lines. Each label is placed in turn and then placed again twice with the others known. The only fallback for a long name is shortening with ".". A greedy re-placement like this cannot leave a local minimum where label А's best spot blocks the one clear spot for label Б. Moving Б alone then costs it a covered disc, and moving А alone gains it nothing.

The plan has three parts. The first is a public AbbreviateName that rewrites whole words only (улица, площадь, проспект, академика, имени, Street, Road and a few others), keeping the case of each word's first letter and leaving spacing and other words untouched. The placer then treats the abbreviated text as a candidate that ranks below the full name but above covering a station, and it counts these in a new `abbreviated` field kept separate from `shortened`. The second part adds centred positions above and below the station. The third is a final pass that moves labels one or two at a time while the total cost drops, followed by a random phase to escape poor arrangements. That phase must be seeded deterministically so the same input always yields the same labels. The builder's fit test should accept up to a tenth of labels over another station's disc rather than demanding none.

For AbbreviateName the tests need several cases. "Streatham" must survive even though it begins like "Street", and double spaces must stay as they are. Parentheses after a word ("Edgware Road (C)") must still allow "Road" to abbreviate. The empty string must work. The abbreviation keeps the case of the word's first letter: "Улица" becomes "Ул." while "проспект" becomes "пр.".

For the placer I'll build small scenes at scale 1 with radius 2. One test puts "Улица Академика Королёва" near the left edge with unlabelled discs at x 130 around y 150. Every right-hand place of the full name (reaching x 146) covers a disc, while the short form (reaching x 113) clears them. The test should show that the abbreviation wins, with abbreviated 1, shortened 0 and coveredDiscs 0. A second test builds the two-label trap near the right edge. It should check that there are no covered discs or overlaps, that Б ends up on its left, level with its station (align 2, y 155), and that А has shifted to the left of x 60. The test exists to prove the pair move happens.